The property test for long texts in the search tests is meant to exercise the block scan, but every pattern cut from the text is at most a few characters long. Patterns longer than a whole block, which a match must span across block boundaries to find, are never tried. I want this test to also generate long patterns, so that these block-spanning matches are checked against the model.

Today `Generator::make` builds a pattern from the text in one of three ways: a whole word (or a prefix of one), a piece of the characters, or a pick from a small pool. For the piece, the length is `1 + pick(std::min<size_t>(4, t.chars.size() - from))`, so it is capped at a hard-coded 4 and never runs past the end of the text. That cap is fine for the general find test. In `LongTextsUseTheBlockScan` it means a match never has to cross a block edge by more than a few characters. I need to confirm in the search code what the block size is, but 4 is very probably well under it.

I'll add a trailing `maxPiece` parameter that defaults to 4. `FindAgreesWithTheModel` and any other callers then keep exactly their current behaviour. Raising the constant everywhere would be simpler, but it would shift the mix of short patterns that the general test depends on. In the long-text test I'll alternate, using 4 on even iterations and 30 on odd ones. That keeps the near-edge short cases and adds long ones. Whether 30 really exceeds a block also still needs that check. Half the cases now allow long pieces, and malformed text stays at every fourth case, so I'll raise the iteration count from 600 to 2000 to keep coverage of both kinds. The `min` with the remaining length still bounds `substr`, so short texts stay valid. The word and pool branches don't change.